Today an entry the program takes in a shared folder counts as a trusted account's own only if its owner is trusted and it has exactly one name. So a root or own link or file that merely has a hard link is refused, even when no other account could have made that second name. The refusal also reads the same as for another account's link. Entries should be turned away only when another account could have given them the second name: the folder they lie in, or the file itself, is writable by others. Such a refusal should be reported as a second name, not as a foreign link, so users understand why a path is turned down.

Right now `isTrustedEntry` takes only a `struct stat` and returns `isTrustedAccount(info.st_uid) && hasOneName(info)`. The link check in the implementation, `isForeignLink`, follows the same rule. That is stricter than the danger it guards against. A trusted account's link in root's own folder that also has a name somewhere else is refused, even though nobody else could have put that second name where the program is looking. `resolvePath` with `trustedOnly` and `checkLinksOnPath` then fail with ELOOP, the same code they give for a link another account owns. Callers like `commandLocation` cannot tell the two cases apart, so the message is misleading.

The link count in a stat cannot say where the second name lives or who could have made it. The check therefore needs the entry's location. I am giving `isTrustedEntry` two forms: one takes an open folder descriptor and a name, the other an absolute path. Both defer to `hasOthersSecondName` in FolderTrust.h, with the trusted accounts list. That list is the effective account plus the starting account when one is set, and root is already trusted by `isTrustedAccount`. `isTrustedFile` builds the same vector today, so I am moving that into a shared `trustedAccounts()` helper. I considered keeping the stat-only signature and loosening `hasOneName`, but without the folder there is nothing to loosen it against.

The refusals also need to be told apart. `resolvePath` and `checkLinksOnPath` keep ELOOP for another account's link and for the 40-link limit, and use EMLINK when a second name is what refused the link. The header comments for both and for `LinkTrust::trustedOnly` need rewording to match. Every caller of the old `isTrustedEntry(stat)` has to pass the folder and name or the path now. I still need to go through them, since each one must have the right folder handle at hand. On the command side, a refused-link kind and a distinct message ("it has a second name (a hard link), which another account may have made") will read the error code.

The test should build root's link `twice` in the temp root and give it a second name inside a sticky 01777 `shared` folder. With `trustedOnly`, `/twice/sub` should still resolve to `real/sub`, while `/shared/twice/sub` should come back empty. Resolving `/shared/twice` directly must set EMLINK, and resolving `/theirs`, the link handed to uid 12345, must still set ELOOP. That pins down both the relaxed acceptance and the separate error codes.